The conformal mapping does not map the unit circle onto the airfoil contour itself. Its series coefficients are not taken over the true period of the samples, whose last point repeats the first. The zero-lift angle needs the same coefficients, so both should share one exact computation, checked by a test.

Right now `NON_Lift_Angle` builds its cosine coefficients inline over the period n − 1. `ConformalMappings` instead gets its coefficients from `fft_test(n, y, …)`, which probably does not treat the samples as spaced at j·2π/(n−1) with the last one a duplicate of the first. When the two disagree, a y value does not land at its own station's angle, so the mapped circle misses the contour. I want one routine that takes the period and sums y[j]·cos and y[j]·sin with factor 2/period for k = 0..h−1. It builds one cosine/sine table and steps j·k modulo the period, instead of calling trig in the inner loop as the old code did. Both callers then use it. `RotateFoilToZeroPosition` switches from `Find_Tau` to the negated zero-lift angle. The exact-Joukowski test gains camber so it can check this.

The routine returns without writing anything if the period or h is below 1. The duplicated final sample is never read. The new test uses 128 samples over period 127 and mixes a constant (so a[0] is 0.6, twice the mean), cos 3t, 0.5 sin 5t and −0.25 cos 63t. Harmonic 63 is the highest below half the odd period, so it does not alias. Every other a and b must vanish to 1e-12.